The Settings controller test carries more than it needs to. It reimplements the screen's button labels ("Save preferences", "Update preferences", "Remove preferences") so it can record what each row shows. That ties the test to wording the controller does not own. The file also holds several cases that only restate narrow behaviours, and it aborts the whole run if the platform never answers the first load. I want a shorter test focused on the messages the controller produces and the outcome of each failing operation. It should report a silent platform as an ordinary failure rather than a crash.

Right now `RowHistory` records what each row displays by calling `saveRowText` and `removeRowText`. When the controller has no message, those helpers guess the button label, and the save label depends on `state().isDNSEnabled`. That is presentation logic copied into the test. If the view's wording or choice of label changes, the test breaks even though `PreferencesController` itself behaves the same. What the controller actually owns is `saveRowMessage()` and `removeRowMessage()`, so those are what the history should capture.

I'll have the history store the message text, or an empty string when a row falls back to its button, and drop both helpers. There is one trap. `QStringList::value` on an empty list returns an empty string, so an initial button state would look identical to "nothing recorded yet" and would never be appended. I'll pass a sentinel default such as "-" to the comparison so the first entry is always recorded. Looping over a pair of (row list, message) for save and remove keeps the two rows symmetric instead of duplicating the comparison.

The `sequences_data` rows then change mechanically. Every expected "Remove preferences" or "Save preferences" becomes an empty string. That covers the leading entry of `removed` and the save row of "remove fails". The remaining message texts stay as they are: "Error saving preferences", "Error updating preferences", "Preferences removed!", "No preferences to remove" and "Error removing preferences". I'll also shorten the comment to the essentials. A failed save removes the stored configuration, which switches protection off, so the reload turns updating into saving. A failed remove or load changes nothing.

Several cases go. `fullListOutranksTheOutcome` builds 200 domains only to check one message's priority. "save unchanged", `removeWithNothingLoaded`, and the failed-load half of the protection-status test pin down narrow branches at the cost of arming failures and extra plumbing. I'm trimming them deliberately. Whether the full-list priority or the no-manager remove path is exercised anywhere else still needs a look before I rely on that. What remains of the protection-status test checks only that a screen destroyed before the answer never gets a callback. That lambda no longer captures anything; it never used `answered`.

In `shownController` I'll stop calling `qFatal` when `settle()` fails. A fatal exit kills every remaining test and gives no useful diff. If the first load never answers, the row histories in `sequences` will not match their expected lists, so QCOMPARE will surface the failure in the normal way. The doc comments on the helpers get tightened or dropped as well.

The includes for `BlocklistStore`, `DNSConfigurationStore`, `NEDNSSettingsManager`, `QTest` and `<memory>` are still used by name: `std::unique_ptr`, `NEDNSSettingsManager::sharedManager`, `QTest::newRow` and `stored()`. Removing them from this file only works if `SettingsTestSupport.h` or `TestEnvironment.h` pulls them in, so I need to confirm that by building. `std::pair` likewise probably arrives transitively. Afterwards, the tests should pin down three things. For each sequence, each row's ordered history must include the empty string wherever the button shows. `storedAfter` must be honoured together with the enabled flag. And a destroyed screen must receive no protection-status callback.